On the templates screen, the word-processor button either cannot be used or does nothing useful while a new template is still being typed. Clicking it should first store the template being typed and then open it for editing, so the edited document ends up with the new template.

Today the word-processor action on the Textos screen seems to expect a stored row. A template inserted with Ctrl+Insert and named in DBENombre is still in insert state, so either TbWord is disabled or the document it edits has no row to go back to. The related tests for formats, listings and convocations follow the same rule: a tool used while a record is being typed posts that record first, then goes on with the stored one. I want Textos to behave that way too, probably through the same save-first step the other screens use, and not by disabling the button until the user saves by hand.

The test I'll write inserts a template, types "CARTA NUEVA", and checks that TbWord is enabled. Then it sets QD_PROCESADOR to "edita" and clicks the button. Afterwards the table must be in dsBrowse, a SYS_TEXTOS row with that name must have a positive CODIGO, and its document must end with the text the stub processor appends. That shows the editor ran on the stored row. A failed save should probably stop the tool before it opens anything; that path still needs a look.